The LaTeX output class and the calculation entry point carry names ("TarnStringOutput", "TarnCalculation") that say nothing about what they do. Rename them to names that describe their roles, so that readers of the record loading, the tests and other callers can tell what each class is for.

This file turns a stored dictionary back into a Calculation. When the LaTeX entry is a string, it runs it through the static cleanLatex of the output class, now reached via "output/TarnStringOutput.h". It compares the cleaned text with the original to set the cleaned flag. The class that owns the shared step list and writes numbers as LaTeX now lives in a header named LatexWriter.h. So this file has to include that header and call LatexWriter::cleanLatex with the same string_view built from the UTF-8 bytes. The behaviour stays the same; only the name changes. I keep the cleaned comparison as it is. cleanLatex is documented as idempotent except that each \color gains one "\;", so re-saved records with colour commands can still count as cleaned.

Other callers also need updating, including the calculation tests, which now use Calculator and LatexWriter. Anything else that still names the old header or class probably needs a search through the project. The existing tests pin the behaviour: the cleaned first step, and the shared step list that starts empty on each request.